The table editor cannot show where a data folder check found problems, and the window never says where the current selection sits in the file. I want each problem's cells marked in the grids so users can see at a glance what to fix. I also want the status line to show the selection's table, row and column headings and source line, or the line range when several rows are selected. Marks from one document must not carry over to the next one opened.

Right now the editor only knows about its document, its grids and, while comparing, the original. Nothing outside it can hand it problem locations, and it says nothing when the selection moves. I'll keep a shared_ptr to a const CProblemMarks, since the checker probably builds it once and many grids read it. The editor passes it to every existing grid model, and FillGrid passes it to each new grid. LoadTables resets it, so opening another document drops the marks. The alternative would be to push marks per table from the window, but the editor already owns the grids' lifetimes, so it is the natural holder.

For the status line I'll add SelectionPlace(). It returns empty without a shown table. For a span of several lines it gives "lines N to M", and it only looks at the first 5000 selected rows so huge selections stay cheap. Otherwise it gives the row and column headings, falling back to "row n" or "column n" when a heading is empty, and the line. A selectionPlaceChanged signal wired to each new selection model tells the window. It must fire only for the shown grid. Tests should pin marks surviving refills but not reloads, plus the text for one cell, a multi-row range and the heading fallbacks.